Alt+F1 folds or unfolds the focused connection's status entry in the treebar only when the focus is in a window or in the treebar itself. When the focus sits on the empty window area, the key does nothing. It should act on the active window's connection there too, so the shortcut works wherever the focus is.

In alt_window_key, the Alt+F1 branch first asks window_of_control for the window that owns the receiver. If there is none, it walks up the receiver's parents, and if it meets the treebar's bar_window it falls back to win_active. The MDI client area is neither a window control nor under the treebar. So a key press aimed there finds no window, no record and no status, and nothing toggles. I will widen the parent walk so that meeting g_mdi also counts as the active window. I am not adding a separate check ahead of the walk, so the existing lookup order stays as it is. The g_mdi guard matters because the pointer can be null.

The test extends the existing Alt+F1 case. After the treebar press folds the other connection, it points dispatch at mdi_client() with dispatch_set_mdi_area and presses Alt+F1 on mdi_client(). The other connection's status should then expand again, and the first status should stay expanded, so only the active connection changes. This needs the mdi_client header in the test.